Each refresh pass can ask the desktop several times, for the same folder, which applications can open it and which one is preferred. Every enumeration loads the icon of every application, so redraws become slow when several views need that list. Per pass, each folder should be asked once, and the preferred entry should come from that same list.

The window refresh already caches per pass. Sessions are grouped once, repository groups are built once per workspace and kept in m_repositoryGroups, and runPass clears these caches both before and after emitting pass. The open-with information is different. Callers probably ask m_state->availableOpenApplications and preferredOpenApplication directly, so each view that needs the list for a folder enumerates the desktop again. That means loading every icon again. The preferred lookup may even enumerate a second time instead of choosing from the list already loaded.

I'll add an openApplications(folder) accessor on WindowRefresh that returns a small struct holding the available list and the preferred entry. The preferred entry is picked from the available list the accessor just fetched. The struct is cached in a QHash keyed by QUrl, and runPass clears that hash at the same two points as the other caches. Outside a pass, nothing invalidates the cache, so the accessor queries fresh and does not store the result; this avoids stale data. The callers then need to switch to the accessor.

A test should show that within one pass, repeated calls for the same folder enumerate only once. It should also show that a new pass, or a call outside any pass, enumerates again.